When an affine transformation is prepared again while a transformer is sampling through it, the transformer keeps stepping along the row from the last pixel's position. That position was computed with the old mapping. For example, with an identity transformation, after sampling pixel (0,0), translating by -5 and preparing again, pixel (1,0) lands at 1 instead of 6. The transformer should notice that the transformation was prepared again and map the next pixel with the new mapping, exactly as a freshly set up transformer would. Later pixels in that row should then step correctly from there.

Right now PrepareSampling checks whether the mapping is exactly a TAffineTransformation. If it is, it keeps a pointer to that transformation's InverseFixedMatrix in affineInverse_. ReversePixel then takes a shortcut when there is a previous pixel on the same row, X is lastX_ + 1, and X lies above -32768 and at most 32767. In that case it adds the first column of the inverse to lastU_ and lastV_ instead of mapping the pixel centre. GetSampleRowInt depends on the same stepping for a whole run. The pointer aims at the transformation's own member, so after PrepareTransform it reads the new values. But lastU_ and lastV_ were produced by the old inverse, so the step adds a new increment to a stale origin. hasLast_ is cleared only in PrepareSampling and SetTransformation, never when the transformation itself is rebuilt.

The stepping therefore has to know whether the inverse it would step with is the one the last pixel was mapped with. I will give TAffineTransformation a counter of preparations, bumped in PrepareTransform, with a Preparations() accessor. RememberPixel stores the current count in lastPreparation_, or 0 when there is no affine transformation. ReversePixel steps only when the stored count matches the current one. Otherwise it falls back to ReverseFixed on the pixel centre, which reads the current inverse. This needs the transformer to hold the transformation rather than the matrix. So affineInverse_ becomes affine_, a const TAffineTransformation pointer, and ReverseFixed and GetSampleRowInt fetch InverseFixedMatrix() through it. SetTransformation in the header clears affine_ instead of the old field.

I considered two alternatives. Copying the inverse at PrepareSampling would keep stepping self-consistent, but it would freeze the old mapping, and a fresh transformer would use the new one, which is the behaviour wanted. Comparing the matrix contents on every pixel would also work, but it costs a comparison of the whole matrix in the hot path. Comparing a single integer is cheap. A uint32_t counter could in principle wrap around to the same value between two adjacent pixels, but that would take billions of preparations between two samples, so I accept it.

The counter stays correct across the other paths. When a re-preparation happens mid-row, the next pixel is mapped fresh. RememberPixel then records the new count, so the pixel after it steps again. GetSampleRowInt calls ReversePixel for its first pixel and then reads the current inverse for its increments, so a run that starts after a re-preparation is consistent too. For non-affine mappings affine_ is null, and the stored count is irrelevant.

The test should pin the example from the task. A sampler records the X it is asked for, under an identity TAffineTransformation. Pixel (0,0) is recorded at 0. Then I translate by -5 and call PrepareTransform without calling PrepareSampling again. Pixel (1,0) must be recorded at Fixed(6), and pixel (2,0) at Fixed(7). That shows stepping resumes correctly under the new mapping.